Every frame the shadow pass clears the shadow map and redraws the whole lakebed into it from the light's point of view. The lakebed almost never changes, yet it is likely the costliest thing in that pass; only the creature, the fish, the ducks and the bonus card move. The shadow pass should stop paying for the lakebed again and again when nothing about it has changed. The map it produces must match a full pass texel for texel, in filled and in wireframe mode, and the pass statistics must not change.

Right now `renderShadowPass` builds the light-space matrix, makes the depth program current, binds `shadowMapFBO`, clears its depth and calls `renderScene` with `shadowPass` set. There the lakebed goes through `world.lakebed->draw(program)` in full, with no culling, every frame. The moving objects then draw over it. The lakebed's depth from the light depends only on the lakebed object, its model matrix, the light-space matrix, the depth program and the polygon mode. So the same texels get recomputed every frame.

My plan is to keep a second depth texture and framebuffer that hold only the lakebed's depth, in the same format and size as the shadow map. Each frame I blit that depth into the shadow map in place of the clear, then draw the moving objects on top. Depth testing keeps the nearest fragment whatever order the draws come in. That means "lakebed first, then the rest" gives exactly the texels a whole pass gives, and a blit costs about what a clear does. I also considered caching a full pass and skipping frames, but that would be wrong as soon as anything moves. Splitting out the still part is what gives an exact result. `allocateDepthTexture` can share the texture setup with `createShadowMap`, so the two formats cannot drift apart. Matching formats is what the depth blit requires. The cache texture is only ever read by the blit, so nearest filtering is enough.

Invalidation is the real risk. I store the lakebed pointer, its `modelMatrix`, `lightSpaceMatrix`, the depth program's handle and the wireframe flag, and redraw when any of them differ. A null lakebed still counts: the cache is then just cleared depth. Wireframe matters because polygon mode changes which texels the lakebed covers. That is why `renderShadowPass` now takes a `wireframe` argument, and callers, including the existing test, must pass it. The refresh runs after the depth program is current and the light matrix is set, so its draw uses the same uniforms as the frame. The cache is created inside `createShadowMap` and released first in `releaseShadowMap`, so its lifetime follows the map's. If it was never created (its fbo is zero), the pass falls back to clearing and drawing everything.

In the scene renderer, `ScenePass` gets a `lakebedDepthCached` flag. When it is set, the lakebed draw is skipped but it is still counted in `objectsTotal` and `objectsDrawn`, so the statistics stay the same. The shadow pass test expects 28 total and 27 drawn, and that has to keep holding.

I also want a switch for turning the cache off at runtime, `stillShadowCacheEnabled`. It helps diagnostics, and it gives a test a reference path to compare against.

The test should render a frame after the creature, fish and ducks have moved and read the shadow map texels. It then renders again with the cache off and requires zero differing texels. It should repeat this after F3 turns wireframe on, and again after switching it back off, so a stale cache from the other mode would show up. The readback should call `glFinish` first, since a software rasterizer may still be writing. It should also use its own texture unit so the shadow map's binding is not disturbed.